If a download is stopped after its source page has begun loading but before the web engine offers the file, the stopped downloader can still react later. When the held page finally arrives, the stopped downloader may claim a download offered afterwards, report finish or cost, or leave a file in the downloads folder. A download started after it could then lose its file. This applies to the own-file-host, first-site (drvsky) and second-site (dyjqd) downloaders. Once stopped, a downloader must stay silent apart from one "下载被取消" error, write nothing to disk, and leave later downloads to the live downloaders.

Every downloader here drives a shared web engine. It loads a source page, the engine eventually offers a download, and the downloader accepts it and writes to the destination directory. The test file already covers a page that stalls until timeout, through stalledSourcePageTimesOut, and a drvsky download that is stopped and then sends no report. I see no test for a stop that lands in the window after the page load has started but before any offer. In that window the page and the profile are still live. When the server releases the page, the stopped downloader's handlers can probably still fire.

The likely cause is that stop() tears down visible state but leaves the profile-level download handling connected, or leaves a flag unset that the offer handler checks. Any later offer, even one that belongs to a different downloader using the same profile, then reaches a downloader that should be dead. I need to look at how each of OwnResourceDownloader, DrvskyDownloader and FastDownloader handles stop(). Each one may need its own guard, or the guard can live in BaseDownloader so every subclass refuses offers once stopped. I prefer the base class. The test runs three services, so a per-subclass fix would risk missing one.

For the test, the stop has to land after the load is seen to start, and a fixed sleep is too loose for that. Each downloader already has the onLoadStarted override point. I can wrap any downloader type in a small template that counts starts and hands the count back through a std::function, so the test can wait on it with QTRY_VERIFY_WITH_TIMEOUT. The test also needs the page to stay held until the stop is done. The fault service can stall the exact path, using QRegularExpression::escape for the pattern and applying it once. releaseStalls() then lets the page through after the stop.

The edge cases are these. Calling stop twice must not emit a second error, so the test checks err.count() stays at 1 with the text "下载被取消". The released page must not trigger anything on the stopped object: no finished, no cost, and an empty filePath(). Then a fresh OwnResourceDownloader starts against the same downloads directory and must finish with the exact bytes. This proves the offer went to the live one and the stopped one did not swallow or redirect it.

The final directory check is the strongest assertion. QDir with entryList(QDir::Files) must list only "later.bin", which catches any partial or stray file the stopped downloader might have written. For the file-host row I also confirm that fileUrl for "held.bin" builds the same URL I stall, so the fault really targets the page in use.

Other changes are needed besides the test: the stop handling in the downloaders themselves, and possibly the onLoadStarted hook must be virtual and reachable for the override to compile. QDir, QRegularExpression and <functional> need to be included in the test file. The new data-driven slot pair has to be declared in the private slots list next to the existing stall test.